EntityResolver.from_records builds its resolver on its own path, with the interpreter lock held for the whole build, even though every record has already become plain data by then. On a large record set, other Python threads stall for the entire build. The catalog library is also changing its error reporting from plain message strings to structured errors, and this path has to keep up with that. from_records should build the same way the CSV and snapshot paths do, release the lock while building, and keep its existing ValueError messages and order: a bad record is reported before a bad setting.

Today resolver_from_records checks the key names with check_resolver_field_names and walks every record, feeding value, aliases, prior and frequency into a catalog ResolverRowsBuilder. It then calls finish() and hands the entries and priors to build_entity_resolver, all while holding the interpreter lock, and wraps the payload. Failures arrive as std::string and go straight to raise_value_error. That includes the numeric parse errors that record_numeric_value folds into its "key ... is invalid: ValueError:" text.

The catalog functions now return CatalogResult with a CatalogError instead of a string. So check_resolver_field_names and add_prior_score failures should go through catalog_error_to_value_error, as the DatasetCatalog snapshot file paths are also being changed to do. In record_numeric_value I only want the detail() text, because that message is embedded in a larger sentence I build myself. Raising the whole error there would lose the record index and the key name.

For the build I call the library's build_resolver on the finished rows and the converted options, inside without_interpreter_lock, and give the result to wrap_entity_resolver. This is the same shape the from_csv path is moving to with build_resolver_from_csv. I considered just wrapping the existing build_entity_resolver call in the lock release instead. But it reports errors itself and returns nullptr with a Python exception set, which can't happen without the lock. A library call that returns its error as a value is the correct split. The lambda is safe to run unlocked because rows and options are plain C++ values by then, and no Python object is touched. wrap_entity_resolver probably has to accept a catalog result and do the error conversion itself. I need to check that overload, and add gil.h for without_interpreter_lock.

Ordering still holds: build settings are checked in the build, which runs only after every record is read, so a bad record still wins over a bad setting. The header comment needs updating to say the library now builds. Tests should pin the exact ValueError texts for an empty value_key, for giving both prior and frequency, for a bad numeric prior or frequency with its index, and for a bad setting combined with a bad record. They should also check that from_records and the constructor give resolvers that behave identically on the same data.